Today Session holds on to a UserPort from construction, and its operations report failures through an int& out-parameter. That makes ownership of the messages unclear and lets callers forget to check the result. Each operation should be handed the port it talks through and should return its outcome directly. The import-driver tests need to follow, along with the other tests that open a database.

Right now Session is built as Session{port} and keeps that port for its whole life. The import-driver fixture opens the database through OpenDatabase(path, status), where status is an int that starts at 0 and is then checked. ExcelWorkbench and TImportDriver take the session and probably reach the port through session.port(). With the session being reshaped, that accessor goes away. The operations that write to the person get the UserPort as a parameter, opening a database now returns a Status, and afterOpen now returns a Status instead of filling in an int. I could have kept the stored port and only swapped the int for a Status. I'm not doing that: passing the port per call means a session no longer depends on one UI sink, and every caller shows which port it writes to.

In this test file the fixture builds a plain Session, and port moves into the constructors of ExcelWorkbench and TImportDriver ahead of session. Both SetUp and the StandardWorkbooks test now call session.OpenDatabase(port, file.path()) and assert on status.code() being 0. The constructors of those two classes, and everywhere inside them that used session.port(), still need a look so they use the port they are given. The tests should still show that opening succeeds against the RecordingPort, and that the messages the driver writes land on that same port.